The benchmark that sends a design to fifty simulated machines checks afterwards that every machine got an exact copy. To do that, each machine keeps every frame it receives and every block of the design. On the machines' threads, that copying and storing becomes a large part of the CPU the benchmark measures, so the figures describe the simulator more than the PC side. The benchmark should still confirm that each machine received every block of the zero-padded payload in order, but without the machines keeping the data.

Today frameFromPc copies the 3072 data bytes of each block out of the frame with mid. When keepData_ is on, it appends them to design_. The benchmark then checks design_ against the payload with the zero padding that follows it. That check needs the data kept. Keeping it costs a copy of every frame and a design-sized buffer on each of fifty machines, and all of that is charged to the run. setKeepData(false) already exists for a benchmark that only counts, but with it off nothing is left to verify content.

I want a running checksum that is updated per block whether or not data is kept. I'll chain qHashBits through its seed so each block's hash starts from the previous result. That makes the order of the blocks count as well as their bytes, which a plain sum or XOR of per-block hashes would miss. The slice also becomes a QByteArrayView, so a non-sidecar block no longer needs its own QByteArray; only the sidecar is turned into one with toByteArray. A static checksumOf walks a buffer in BlockDataSize steps, using std::min for a short tail. The benchmark can then compute the expected value from the payload padded to whole blocks, and pad it so no tail exists there.

The checksum has to reset wherever the design state resets. That means the sidecar path, which clears design_, and the new-design branch, which clears blocksReceived_. Otherwise a second design would chain onto the first. A hash match is only a probability, so the benchmark also checks that designsCompleted is above zero and that blockCount and blocksReceived equal the block count. A repeated or missing block then shows up in the counts too.

In the benchmark, each machine switches off setKeepReceived and setKeepData, and identicalCopies takes the checksum and block count instead of the payload. A test should pin down several things. designChecksum after receiving a padded payload should equal checksumOf of that payload. Two blocks sent swapped should give a different value. Receiving a sidecar, or starting a new design, should reset the checksum. The checksum should be the same with keepData on and off.